Each class in the run-time class system states its name and parent twice. Once is in its FW_CLASS declaration in the header, and again as a string and parent pointer in StaticClass() in the .cpp. Nothing checks that the two copies agree, so a typo or a stale parent gives wrong class information with no warning. Each class should state its base once, and a wrong base should fail the build.

Today FW_CLASS(Class) only declares StaticClass() and the ClassType() override. Each .cpp then hand-writes TClassDef<T>("TName", &TParent::StaticClass()). TLangFormatStrings and TLanguage in this header are typical: their C++ bases are fw::TStringList and fw::TPersistent. That parent is repeated in the .cpp and could drift from the real inheritance. I want the macro to take the base as well, e.g. FW_CLASS(TLanguage, fw::TPersistent). It then exposes inherited, ThisClass and a constexpr StaticClassName() built from #Class, so TClassDef<T>() can read the name and parent itself and static-check that Base really is the base.

I am putting the base in the macro rather than deducing it, because C++ cannot recover a direct base by reflection. The header is also the one place that must match the inheritance list. TPersistent itself becomes FW_CLASS(TPersistent, TObject). Every FW_CLASS use in the project has to move to two arguments, and every TClassDef call drops its name and parent arguments. Each class's Font/Boolean property chain is left as it is. A test should check that ClassName and the parent chain come out unchanged for a few classes, such as TLanguage and TStringList.